Renewing a certificate that was issued by a CA whose key lives in a PKCS#11 token does not work. `renew` still only accepts a PKCS#12 file and its password for `--issuer`. `create` and `sign` are gaining support for a `pkcs11:` URI as the issuer, along with the token options such as `--pin-file`, `--module` and `--issuer-cert`.

`renew` should accept the same kinds of issuer, in the same way, and list the same issuer options in its help. A chain whose intermediate or root key sits on a token can then be renewed without exporting that key.

Today `checkIssuer` in the renew path handles the issuer itself. It builds a `PasswordSource` from `--issuer-password-file` and `TALVANE_ISSUER_PASSWORD`, with the purpose note taken from `request.issuerPath`. It asks through `ObtainPassword`, then calls `readIssuer` on the path with that secret. This only ever opens a PKCS#12 file. The help lists `Option::Issuer` with a renew-specific text ("PKCS#12 file of the issuer, renewed or not; not for a root.") and `Option::IssuerPasswordFile` by hand. `sign` and the leaf batch are moving to a shared issuer loader. The option table now describes `--issuer` as a file or a `pkcs11:` URI, so renew is the odd one out.

I want renew to go through the same shared path. `checkIssuer` calls `ObtainIssuer(invocation, issuer)`, which decides between a file with a password and a token with a PIN. The option list is wrapped in `IssuerOptionsWith`, so the issuer options come from one place. This is better than bolting a token branch onto `checkIssuer`, which would duplicate the PIN, module and certificate lookup logic that sign and batch share. The cost is that renew loses its own wording for `--issuer`. I accept that; the general text now covers both forms.

The edge case I must check is the source of the path. `ObtainIssuer` receives only the invocation, so it probably reads `--issuer` itself. Renew, however, has `request.issuerPath`, which under `--chain` may come from the chain's files rather than the option. I need to confirm that the two agree in chain mode, or that chain mode takes another route. Otherwise the loader could open nothing or the wrong file. Two things keep using `request.issuerPath`: the early `issuerNeeded` refusal and the `wrongIssuer` message. For a URI, that message would show the URI, which is acceptable.

I also need to look at where `issuer` is declared in renew. The others note that a token's key goes before its session, so the `IssuingCertificate` is declared before every certificate. Tests should cover three cases. First, renewing a leaf with a file issuer still asks for, or reads, the issuer password as before. Second, a token URI issuer signs the renewal. Third, a mismatched issuer is still refused with `wrongIssuer`. The help output should also be checked to show the shared issuer options.